The creation dialog's name field handles a bare name poorly. If I type just a name such as "chosen" instead of a full path, the archive should be called that name with the archive extension and be placed in the folder of the files being packed. It should not be resolved against whatever folder the program happened to start in. The flow tests never exercise this, because they always type a full path.

Separately, the hostile-names check only covers entries inside an archive. A plain folder whose file names contain format specifiers, "##" or invalid bytes should also draw every name whole, one row per name.

Today `TheCreationDialogMakesTheArchiveItShows` clicks the name field, selects its contents with ctrl+a and types `target.string()`, a full path. That confirms the dialog can write an archive at a path it is given. It says nothing about what happens to a name typed without a folder or extension, which is probably the common case. I want the test to type the bare word "chosen". It should then wait for the archive at `target`, which is probably the packed folder joined with "chosen" plus the archive extension. I still need to confirm how `target` is built before relying on that.

A bare-name test only has teeth if resolving against the working folder would produce a visibly different result. The programs run under `FlowTest` start in the temporary home. So I want the fixture's own working folder to be `home_` as well. That way a relative "chosen.vltx" resolved against the current folder lands somewhere the test can inspect. I'll override `SetUp` to call `WindowTestBase::SetUp()`, remember `fs::current_path()`, and switch to `home_`. `TearDown` restores the saved folder before calling `WindowTestBase::TearDown()`, so the base can clean up the temporary home without the process sitting inside it. Doing this in the fixture rather than in one test keeps every flow test consistent about where relative names land.

After `wait_for_archive(target, 30s)` succeeds, the test should also check that `home_ / "chosen.vltx"` does not exist. The positive wait proves the name gained its extension and the packed folder. The negative check catches a dialog that writes both places or falls back to the working folder. It also leaves a clear message saying the name was resolved against the working folder. The rest of the test, reading the unlock time and comment back through `console("info ...")` on `target`, stays as it is.

For the hostile names, the current test loops over `due` true and false. It builds an archive with those entries and a hostile comment, opens it through `VELTRIX_OPEN`, and counts white text lines in the screenshot. A folder listing goes through a different row path, so it deserves the same scrutiny. I'll turn the loop into three places: "folder", "opened" and "locked". The folder case opens the input directory `in` directly and creates no archive. The other two create `home_ / "hostile-<place>.vltx"` with the same options as before. Screenshots become `hostile-names-<place>.png`, and the test is renamed `HostileNamesInFoldersAndArchives` to match.

The expectations split along what is actually drawn. Both the folder and the opened archive list the entries. So for any place other than "locked" I expect one white text line per name. I also expect the `ink_right` check on the third row, where "a##b.txt" must run past the point where a label would cut it at "a". The locked case keeps its existing branch for the comment. Using a string comparison on the place name keeps the branches readable, and a `SCOPED_TRACE` per place tells me which view broke.

The fixture's folder switch affects every `FlowTest` case, so any test that passes relative paths should be checked. Beyond that, these tests pin two things. A bare name typed into the dialog ends up beside the packed files with the extension added, and not in the start folder. And hostile names render whole in a plain folder as well as inside an opened archive.